The main window class knows too much about its score boards. TMainForm reaches into each board directly: the all-matches board, the match-count board, the season boards, the quarter-final, semi-final and final boards, the world-championship board and the decider board. It recolours them from the option settings and decides whether they exist and are visible. We want these boards held together as one unit that the form talks to as a whole. The behaviour must not change: after the options are applied, the boards carry the new colours and the shown view is hidden.

Today ApplyOptions does four things. It reloads the language, applies it, then, if AllBoard exists, walks every board, and finally hides the shown view. Each board is recoloured through widgets::ColorFromSetting: AllCol, MatCol, SeasonCol, RoundCol for the three knockout rounds, WCCol and DLCol. HideShownView hides a fixed list of labels, images and panels that includes MatchCountBoard. It then calls SetBoardsVisible(false), again only when AllBoard exists. The board knowledge is spread across the form, and the match views that show boards also call into the form for it.

I'll put the boards behind one member, Boards, that owns them and offers ApplyColors, Exist and SetVisible. ApplyColors takes the form, probably because the colour settings live on it. The Colors.h include then leaves this file. The check that AllBoard is non-null becomes Boards.Exist(). The meaning has to stay the same: before the boards are created, neither colouring nor hiding touches them. The hide list still names the match-count board, now as Boards.MatchCountBoard, and the null check in the loop still covers it. I could have kept a form method that loops over the fields, but that would leave the form knowing every board by name.

Callers elsewhere change as well. The match views should ask their host to show the boards rather than calling the form's SetBoardsVisible. The options test should reach the boards through form->Boards. The test should confirm three things after Options OK: AllBoard takes the picked colour, DeciderBoard keeps its caption, and AllBoard and MatchCountBoard are hidden along with the grid and labels.